When a reading session is started by hand, for example from the "read now" action, the web readers' engine has not been warmed, because it only warms when a scheduled session is near. It then starts underneath the session screens, holds the thread while they appear, and the first reader shows up noticeably late. A session started by hand should have the engine started right away, before its screens come up. A PDF session needs no web engine and should not trigger it. A session that replaces one already on screen should not start it again.

Today warm-up runs through `warmReaders` (by default `ReaderWarmup::start`), and only when the next scheduled session is close. `followActiveSession` is where a new active firing gets turned into shown screens. It returns early when nothing is live, when a new firing comes with the session already shown, or when the same firing and session are already shown, and otherwise records `m_shownFiring` and `m_shownLive` and brings the panel up. A session started by hand reaches this point with nothing warmed, so the engine starts while the blocker screens are showing and holds the thread through their first frames.

The natural place for the fix is `followActiveSession`, just before the screens go up. If the panel is not yet shown, and the active firing's `bookIndex` lies within the coordinator's `books()` and that book's format is not PDF, I start the engine at once. That needs its own injectable hook in `Options` next to `warmReaders`, defaulting to `ReaderWarmup::startNow`, so tests can record calls. Reusing `warmReaders` won't work, because that path is the deferred warm-up tied to the schedule. Checking `!m_panel->isShown()` makes sure a session that replaces a visible one does not start the engine a second time. A session fired by the schedule also reaches here with the panel hidden, so it calls the hook as well. I expect the real warm-up to treat an already-started engine as nothing to do, but I still need to confirm that in `ReaderWarmup`. The bounds check guards against an index that does not match the book list.

The test should start the app with one web book and one PDF, mark onboarding done, and trigger read-now. It should then check that the hook fired exactly once and that the panel was not yet shown at that moment. A second read-now while the panel is up must not call it again. After completing the session, firing the PDF book must show the panel without calling the hook.